The sound settings dialog shows its OK and Cancel buttons in whatever language Qt's own translations provide. Those translations may be missing on a given system, so the Cancel button can appear in English beside Japanese labels. The buttons should always read in Japanese, consistent with the rest of the dialog.

Right now SettingsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text to Qt. Qt picks that text from its own translation catalogue, which only applies if it is installed and loaded. The saver is shipped as a single file to arbitrary machines, so I cannot rely on those catalogues being there. Bundling and loading a Qt translator would add files and setup for just two words. Instead I fetch each standard button through button() and set its text directly: "OK" for Ok and "キャンセル" for Cancel. Keeping the standard roles means accepted and rejected still connect to accept and reject, so Enter and Escape keep working.

The source needs the QPushButton header for button(). The existing dialog test should collect the text of every QPushButton child, sort the list, and expect exactly "OK" and "キャンセル". That pins down both the wording and that no extra buttons appear.